The notices shown when a settings file or work folder is refused are built deep inside the storage-checking code, which hands back finished strings. The user-facing wording should live with the other widget texts, and the checks should report only what they found. Tests should compare against that single source.

Today the checks return text directly. VornSettingsFile::keepPrivate fills a QString refusal, VornWorkFiles::makePrivateFolder and openPrivateFolder fill an error string, and callers also build notices through VornWorkFiles::unusableFolderText and VornSafeFolder::reasonText. That mixes wording into the folder logic. I want the checks to fill a VornSafeFolder::Finding, which holds the fault, the path, and probably the place and the writers from an access list. A notices module under widgets then turns that Finding into text for the settings file, the work folder, a level above, or just a reason.

Every caller has to change. The transfer controller's holdWorkFolder and compressFile, the converter's takeWorkFolder, jobFileText and its constructor, and the tests must all take their text from the notices module. In this test the unusable-application-folder case should expect workFolderText with the OtherOwner fault and sApplication. It should keep checking that no refusal was sent, that the step stays 0, and that no work file was set.